Functions that can fail, such as reading the settings list, parsing property lists, and loading or saving user defaults, report errors through an optional QString* out-parameter next to a std::optional or bool result. Callers have to declare a spare string, can ignore it, and can mix up whose message ends up in it. Failure should travel with the result itself, and this settings-list test should read the message from there.

Right now readPreferenceList(path, &error) returns std::optional<QVariantMap> and fills *error with "cannot read the settings list <name>: <why>". The test's load helper declares a QString, checks has_value(), and streams the error. The unreadable-lists test does the same for each bad file and for missing.plist, where the string is never even checked. The project is moving to a Result<T> that carries either the value or a Status message. readPreferenceList now returns Result<QVariantMap> and builds its message by prefixing the PropertyList::readFile status, so the test has to follow.

In load I hold a Result<QVariantMap>, assert on it with list.error() as the failure text, and pass list.asOptional() to setDataProvider, because that still takes an optional. In the loop I take error() from the result and keep the same checks on it: it starts with the file-name prefix and has no newline. The missing-file case becomes a plain EXPECT_FALSE on the returned result. The message text must stay exactly as it is, since the prefix assertion depends on it.